A long list is read from the database page by page as the operator scrolls. If another program writes rows that fall after the point already read, the list can come out wrong at the end. This happens when rows are inserted there, or when a row is renamed from before that point to after it. Rows that exist on file are missing from the end, and the count footer gives the old number. The list should include every row that is on file and show the right count. It should also keep the operator on the same record, at the same place in the view.

The list fixes its row count when it runs, and then fills in rows page by page as they are needed. Here the page size is set to 16 and the rows are read in code order through an index. I still need to check exactly how a later page is fetched. Whatever the method, the count is settled before the other program writes, and the reading does not correct it afterwards. With five rows inserted past row 120, the 300 slots are filled by the first 300 codes in the new order, so the five codes that now sort last fall off the end. A renamed row is worse. Its old code was already read near the top, and its new code turns up again further down. The total on file stays at 300, but one row appears twice and the real last row is pushed out. The footer keeps counting 300 in both cases.

Simply growing the row count when a page comes back fuller than expected would cover the insert case. It would not cover the rename, because the duplicate is already sitting in the rows that were read. A change notification cannot help either, because the write comes from another program and raises nothing in this process. So when reading on finds that the rows on file no longer line up with what was counted, the list should run again. The new run must put the operator back on the same record by its key, and restore the same offset from the top of the view, so the operator does not lose their place.

Things to watch: the rerun must not post an error or message. The current row number may move, as in the rename case, where the renamed row leaves from before row 120, even though nothing moves before row 120 in the insert case. What must hold is that the view keeps the current row three rows below the top. The count footer has to be refreshed after the rerun.

The test covers both cases on a 300-row list with the index in place. The operator reads to row 120 and selects it, with the scroll bar at 117. The other program writes, and then the list is read on to the end. The test checks the row count (305 and 300) against a plain ordered select, checks every value row by row, checks the footer count, checks that the current record is unchanged, checks the scroll offset, and checks that no messages were posted.